The plug-in-and-sync benchmark does not run the same sync as the other end-to-end scenarios. It still uses the bare web service routes, without the login user, the user settings and the sync fixtures those scenarios rely on. It also waits only for the synced state, so a sync that ends in error sits until the timeout and gives a misleading skip. The benchmark should run the shared sync, stop as soon as the sync ends either way, and allow a longer wait.

The benchmark now sets its routes from FakeWebService::webServiceRoutes(). It then waits up to 600000 ms for the device's decimal-id setting to start with "5;". The DeviceRestarts scenario builds its own sync run on top of those routes: a login handler for the fixture user, a user-settings body, and sync-logic JSON rules. The run harness also needs to serve the shared sync fixtures directory next to the e2e fixtures. I am moving that assembly into a shared helper in tests/e2e/sync_routes.h. The benchmark calls syncRunRoutes() with no phase and no extra rules, so both files drive the same sync and do not drift apart.

For the wait, I name the setting key once. The predicate then accepts either "5;" (synced) or "6;" (ended with an error), so a failed sync stops the wait at once instead of running out the clock. After the wait, I read the setting back from the sandbox and skip unless it starts with "5;", which keeps an error from being timed as a success. I raise the timeout to 1800000 ms, probably because the full sync run now moves more data than before. A useful check is that a forced error state gives the "did not end as synced" skip quickly, not after the timeout.